The line list knows nothing about routines. When a source file is loaded from disk, the routine information kept in its companion file is ignored. Routine sizes also drift as lines are replaced or removed. Routine-level analysis needs each routine's recorded size to match the sizes of its lines at all times, and needs routines to be loaded with the source.

Today TLineList::Load takes only the text and a file name. LoadFromFile and LoadFromText both call it the same way, and nothing ties lines to a function table held by the list. I want the list to own a TFunctionList. Load clears it and, when given a companion file name, reads that file. LoadFromFile derives the name by changing the extension to .unuV. LoadFromText passes an empty string, because in-memory text has no file beside it. I make the parameter explicit and document what empty means, rather than guessing the companion name inside Load.

For sizes, ReplaceLine already calls UnlinkLine, which probably subtracts the old size from the line's routine. After AnalyseLine, the new size has to go back to the same routine. A small AccountRoutineSize helper does this and can restore the owner pointer. When a FUNC header is removed, the routine should be marked removed, with the owner taken from the next line.

Tests should cover several cases. A file load should pick up its companion. Loading from text should stay free of routines. A routine's size should equal the sum of its line sizes after replacements.